The secret cache's tests reach into private state through a friend probe class. They take a profile's generation and call the conditional store directly, so they can pull the two halves of an unlock apart and check that a lock or a newer unlock that lands during the prompt wins. Tools and monitoring have no supported way to do the same, or to see how many entries are stored and how many profiles are mid-unlock.

The cache should offer this as public API. Callers must not be able to leave a profile's in-flight row held by mistake.

Today `unlock` takes `generations_mu_` and calls `begin_unlock` to get a generation. A `ScopeGuard` then calls `end_unlock` on every exit. The presence check runs with no lock held, and `store_if_current` stores only if the generation still matches. The test probe calls the same pieces by hand. If I made `begin_unlock` and `store_if_current` public as they are, any caller could take a generation and forget to release the row, because nothing ties `end_unlock` to the first half.

So I want the first half to return a move-only object. It holds the cache pointer, its own `std::string` copy of the profile, and the generation. The copy matters because a caller's `string_view` may not outlive the prompt. The object's destructor calls `end_unlock`. A move nulls the source's cache pointer, so the row is released exactly once, and move assignment is deleted so a held row cannot be silently dropped. Its `store` asserts it still has a cache, then forwards to `store_if_current`.

`unlock` is then just start, presence check, and store on the ticket. An early return on a failed check still releases the row through the destructor, so the scope_guard include goes. The ticket must not outlive the cache, which I'll say in the header. I'll also add two counters: `stored_entries`, taken under `entries_mu_`, which counts expired entries without checking for a sleep; and `profiles_unlocking`, the size of the generations map under `generations_mu_`.

The header also loses the probe friends, the single-argument constructor and its usage example, and presence checks get public accessors for joins and in-flight state. Then the probe-based test should be rewritten on tickets. It should pin down three things: an overtaken ticket's store leaves the cached secret alone, a fresh ticket's store lands, and `profiles_unlocking` is back to zero once every ticket is gone.